The STEP loop gets its key from a function pointer on the run-control state. Each front end sets that pointer at startup, and the GUI's step button nulls it out and then puts it back. I want the step key to come from the front end's user side instead, so starting the engine does not wire in key plumbing by hand.

This start-up routine resets the session and the pump, installs target access, and then sets RunControl().StepKeySource to ReadKey before hooking DebugViewsIdle. ReadStepKey returns Esc when that pointer is null, and otherwise calls it. The GUI's StepClick swaps the pointer to null for one click so that a single step ends after its first instruction. The step key is really the user's input, so it belongs behind the user seam. The console gets its own seam object. The workbench seam answers Esc when the actions are stepping once, and otherwise reads a key.

Once ReadStepKey asks User().ReadStepKey(), the StepKeySource field goes away. The assignment here then has to go, or this file no longer compiles. The views header is also replaced here by statusfields.h, which probably still supplies DebugViewsIdle; that needs a check. What this start-up installs as the user seam instead needs a look, because a default seam that blocks on a key would hang a step issued from code with no console. A test should drive a STEP through a scripted user that presses Esc, and confirm the loop ends and the next reply arrives whole.